Saving a scene as .RT text from the main window goes straight to the file save dialog. It offers no sensible name, and it does not ask before overwriting an existing file. It should behave like the scene editor's Save As. Separately, Stop render should be a menu command that is enabled only while a render is running.

Right now cmd_save_rt builds an ".RT" pattern with make_pattern, calls CallFileSaveDlg, and joins szTmpFilePath with szTmpFileName to get the path. The studio's Save As does the same. Both save paths need the same rules: offer a name that isn't already a file (the tests expect "untitled-2.RT" when untitled.RT exists), or the scene's own name, and ask "Replace it?" before writing over a different file. I'll move that into a shared helper in scenesave.h, ask_scene_path, which takes the current scene file and fills in the path. cmd_save_rt passes a.scene_file, and the studio passes s.studio.file. The local RT_EXT constant then goes away. It's worth checking that nothing else in this file still uses make_pattern for .RT.

app_enabled decides which menu items work. While busy it allows only IDM_HELP and IDM_ABOUT. IDM_STOP has to be added there, and it must be excluded when not busy, because needs_scene alone would leave it enabled. The tests should check that Stop is disabled at rest and enabled during a render, and that the save dialog offers the right name and asks before replacing.